Strings stored in a mailbox, such as the sender on mbox separator lines and the subject and sender in eml file names, are decoded with one fixed conversion picked up inside the writers. That conversion really depends on the mailbox, so the writers should use whichever conversion the caller supplies for that mailbox. Each stored string should be converted exactly once, and the mailbox's own path-derived name should not be converted. Tests should be able to check all of this.

Today the writers turn stored mailbox strings into native text through a global helper, MailboxStringToNative. The code page is decided inside the writer, so the batch driver cannot choose one per mailbox, and a test cannot see which strings go through conversion or how many times. I want MboxWriter::convertMailbox and EmlWriter::convertMailbox to take a const CodePageConverter&, and SetMessageNamingFields to take one as well. Batch then makes a converter per mailbox with MakeDefaultCodePageConverter and hands the same one to both writers. The round-trip tool and the fixtures do the same. I am passing the converter in explicitly and not adding a mutable default, because the code page belongs to the mailbox and explicit passing keeps the writers free of hidden state.

In the mbox test I replace the fixture's converter with a test MarkingConverter that wraps its input in brackets. A message with a stored sender should frame as "[a@example.org]", which shows a single pass through the mailbox's converter. A message with an empty sender should still get "-". So the choice of placeholder comes from the stored address, not from the converted text, and an empty string is not marked and then treated as present. The eml test checks the same thing for names, and also checks that $DBXNAME$ stays unconverted. The code-page test drops its check on MailboxStringToNative, which probably goes away.